The qvtool commands each read their input files in their own way. Some do not check that the path is a regular file, and some ignore read errors partway through. Their failure messages also differ. The image command should fail clearly and consistently, like the other tools, when its input cannot be read.

Right now the image command opens the input with a binary std::ifstream. It says "cannot read" plus the path only when the open fails, then slurps the stream with istreambuf_iterator. It never checks for a directory or a short read, so a bad stream can give truncated bytes to DecodePictureBytes. The pack, kitpack and sound tools repeat the same pattern. So the fix is to read input once, in a shared helper in QvTool.h: ReadToolInput(kName, path, &bytes). It reports on stderr by itself and returns false, and the caller just returns 1.

I prefer this to fixing the checks in each tool separately, because the wording and the edge cases stay in one place. The fstream and iterator includes are no longer needed here. A test should check a missing input, a directory as input, and a readable PNG, which must still decode and pack as before.